The debug console can send the "connect to IP" app command, but the unit controller has no handler for it, so the command does nothing. We want it to start media directly to the given IPv4 address. Audio should start if enabled and intercom should start if enabled. The status should become "calling" until the first packet arrives, and the address should be remembered as the last dialled IP. The command should only act when the unit is idle. An address that isn't a valid IPv4 literal should start nothing and log a warning. This lets us bring up a link by hand for testing.

Right now handler_table maps the other app commands to unit_controller members, but it has no row for appcmd_connect_ip. That means member_table has no slot filled for it. I'll add a member declared next to on_appcmd_local_info in the class and register it in the table. The handler returns early unless status() is comm_status::IDLE, so a call already in progress isn't disturbed. It reads the address with bounded_text(c, 32) and rejects anything valid_ipv4 refuses, logging "invalid dst address." and starting nothing. Strings like "localhost" fail this check; no name resolution happens.

For the media setup I follow the config keys the existing paths use. Audio first: I look up the codec from audio.codec_id and build a two-port pair, audio.port and audio.port+2. The buffer_ctrl comes from get_pkts_for_pback plus the smpls_for_dec_ip and smpls_for_stop_ip values. I call start_rtp with two channels when the codec id is 100 and one otherwise, and the timeout is audio.rtp_timeout_s converted to milliseconds. If the codec manager returns nothing, I skip start_rtp instead of passing a null codec. The packet-loss test hook runs only when debug.test_packet_loss is set. Intercom uses incom.port for both send and receive, and its buffers are sized from incom.frame_length_samples. Video and the control link have no manager in this build, so only audio and intercom are started. After that I set IP_CALLING, store dial.last_ip, and save the config file.

The test should first dispatch "localhost" and check for the warning and that no RTP is running. Then it should dispatch "127.0.0.1" and expect RTP running, status IP_CALLING and dial.last_ip persisted. Next, a received RTP packet should move the status to IP_CONNECT. Finally, a disconnect should stop RTP.